The capture engine is picked once, when a window opens, so changing the engine or the Chromium to use has no effect on windows that are already open. Users should be able to choose in Settings between Chromium-when-installed, Chromium, or the built-in engine, and give a Chromium program or address. The next capture in every window should then use that choice without reopening anything.

Right now the ContentView constructor builds captureEngine_ from makeCaptureEngine() in its initializer list, and batch_ as a BatchCapture over it. It then wires BatchCapture::pageCut to the sidebar notices and calls showEngineLabel(). None of this runs again, so a window keeps the engine the settings gave at construction time. I mean to move engine and batch creation into one member that reads defaults_.captureEngine() and defaults_.captureBrowser() and remembers that pair as a string. If a batch already exists and the pair is unchanged, it returns early. Otherwise it deletes the old batch and engine, resets captureBrowser_, and builds fresh ones, connecting pageCut again. Then it refreshes the engine label. The constructor calls it once, and captureAll() calls it again after the isRunning() guard, so a running batch is never torn down.

The pointers need to start as nullptr for the first call and for the deletes to be safe. The settings tab gets a combo box and a line edit bound to those defaults. Tests should cover three things. A changed setting should produce a new engine on the next captureAll(). An unchanged setting should keep the same engine. Cut notices should still reach the sidebar after a rebuild.